Every line this command draws makes the whole SVG document get parsed into a tree and written back out in full. On large documents that is slow when lines are drawn one at a time. Worse, parts of the file the command never meant to touch can change on save. Two runs at once can also read the same old document, and then one run's line is lost. I want drawing a line to leave every other byte of the file exactly as it was, and to handle overlapping runs one after the other. It should still answer "0", "1" or "2" as it does now, and "2" should also cover a document that could not be locked.

Right now drawLine checks its six parameters, then calls document.load and searches the whole parsed tree with find_node for a g element whose id is "crop-marks". If there is none, it appends one to the root. It then appends a line element and sets its attributes through pugixml, then calls save, which serialises the tree in full. The coordinates go in as the caller wrote them, and stroke-width is the weight converted from points to millimetres with formatNumber.

I see two problems. The save is a re-serialisation: even with parse_full keeping comments and the doctype, what comes out is pugixml's rendering, not the file's own bytes. There is also no lock. The document is read, changed in memory and written back with nothing stopping a second run from doing the same in between, so one of the two lines disappears. The document class is being reworked to fix both. It gets a loadForChange that waits for the document's lock and finds the first element matching a query. It also gets an appendChild that splices new markup into the mapped bytes, and a save that writes the file's two parts around the splice.

That changes what this file has to do. It no longer builds nodes. It has to produce the new markup as text, and it can do that before the document is touched, which fits the promise that any answer other than "0" leaves the file alone. I keep the attributes in one ordered table of name and value pairs and join them into a self-closing line tag. The query becomes {"g", "id", "crop-marks"}. If foundElement holds a span, the line goes in as its only new child. Otherwise a new crop-marks group holding the line goes last under rootElement, so the marks are still drawn over every frame. Editing pugixml's tree and writing back only part of it is not an option, because pugixml has no way to write a fragment back into the original bytes.

Escaping the values is now my job, since pugixml did it before. I need to escape &, <, > and the double quote. A parser normalises a raw tab or line break inside an attribute value to a space, so every byte below 0x20 has to go out as a numeric character reference. Otherwise a swatch name or weight text with a tab would not read back the same. Bytes above 0x7f pass through unchanged. NewElement is documented as ASCII markup, so how appendChild treats a non-ASCII swatch name, especially in a file whose code units are wider than a byte, still needs a look.

Other parts need small updates. The header comment should say "2" also covers a document that could not be locked. After a successful save, a non-empty document.warning(), which carries what could not be kept of the file's owner and group, goes to reportReason but still answers "0". The cstring include can go with the strcmp-based search, and utility comes in for std::pair. Other commands that change the document probably need the same move from load to loadForChange.

Tests should check several things. Drawing into a file with odd spacing, entities and comments must change nothing outside the inserted markup. A file without the group should gain exactly one group at the end of the root, and the second line should land inside that group rather than in a new one. A swatch name or weight text containing a tab, a quote or an ampersand must read back unchanged. Two runs started together must leave both lines in the file. Refused parameters should answer "1" and leave the file byte for byte as it was.